The test fixtures that run the real build script, the cause-of-failure tests and the disc-check tests, each carry the same copy of setup code. That includes the Python skip, laying out a release, forcing English and the UI-globals guard. Keep it in one place so the copies cannot drift apart.

CauseRunTest derives from ::testing::Test and has its own SetUp. It skips when hostPython() is empty, creates a Release, calls layOut(app) and sets uiFrench to false. It also holds a UiGlobalsGuard, the unique_ptr<Release> and an App. DiscCheckRunTest in the disc-check tests repeats the same body line for line. Any new test that runs the script would copy it a third time, and a fix to the skip message or the layout step would have to be made in each copy.

I'm moving that body into a shared ScriptRunFixture. It goes in the common test header that already defines Release and hostPython-related helpers, next to Release. Both fixtures then become empty subclasses. I keep them as named subclasses instead of switching the tests to TEST_F(ScriptRunFixture, ...), so the test names and suite grouping stay the same. The header will need <memory> for unique_ptr and ui_harness.h for UiGlobalsGuard and uiFrench. Member order matters: globals is declared before release and app, so it is constructed first and destroyed last, the same as today. No new tests are needed. The existing ones should still pass, or still skip with the same message where there is no interpreter.